In a form that has a main menu but no control able to take the focus, the menu bar keeps the keyboard once it has been used by keys. After Alt+T and Esc, or after a tap of Alt, later plain letters such as T, M or E open its menus or run its items, and Enter activates them. The menu should only answer to Alt with an access key, or to shortcuts. Plain typing must do nothing, so that stray keys cannot trigger menu commands such as quitting. The access keys must keep working.

Today, when a form is shown, the active control, or else the first control in tab order, takes the focus, and only when the window has no focus widget yet. A form made of nothing but a TMainMenu has neither, so no widget in the window gets the focus. Qt's menu bar, once driven from the keyboard (a tap of Alt, or an access key), is then left holding the keyboard. Nothing else in the window asks for key events, so bare letters reach the bar and match its access keys. That is the bug.

The fix belongs in the form's focus handling. Patching the menu bar would fight Qt's own state machine. I plan to pull the show-time logic into a focusOnShow step. When there is no active control and no usable first control, it gives the focus to the form's client widget. Focus then lands on a real widget after the menu is dismissed. The client should not repaint on focus changes, so I make its focusInEvent and focusOutEvent do nothing and no paint events come from them. I also plan to track the active control from QApplication::focusChanged, ignoring windows that are hidden. A late activation after a message box could otherwise move the remembered control. A companion test covers that, checking that the Cancel button keeps the focus when the form is shown again. Once the client can hold focus, "the control that had it" must not become the form itself. That is why the tracking also skips the form as a control.

Edge cases: with Alt then Esc, the bar must release the keyboard without running anything. Alt, Right, Return must still run the item the arrow moved to (Beigt). Alt+T followed by M must run the submenu item. Alt+E on the bar runs Beigt directly. After each of these, and after waiting until no popup is active, typing T, M, E and Return must run nothing more. Alt+T must still open the Tests menu.

The test I am adding drives keys through QTest::keyClick on the window handle. QWindow must be included for that. A small helper maps names like "Esc", "Right" and "Return" to keys. A single capital letter becomes Qt::Key_A plus its offset, and an "Alt+" prefix adds the Alt modifier. It is data-driven over the five sequences, each with its expected list of OnClick calls. First it checks that the list matches after the sequence. Then it checks that the list is unchanged and no popup is active after the plain keys. Last it checks that Alt+T makes the Tests item's menu visible. That pins both halves: plain keys are let go, and the access keys still work.